Posting a message from a thread other than the main one costs a lock on that thread's buffer for every single post. Each update then swaps the buffers' lists out under a spin lock that it takes twice per call. With many producers, or with more than a fixed number of them, the merge also runs in rounds. Worker-thread posting should be as cheap as possible and should allocate nothing once warm. Messages must still arrive in id order across threads, including when a new thread takes over a finished thread's partly filled buffer, and nothing may be lost or repeated.

Today a non-main thread's post goes through `BufferForThisThread` and appends to its buffer's lists under that buffer's lock. The lock is almost never contended, but it is still taken once per post. The update takes `m_buffersLock`, a spin lock held for the swaps, twice per call. It swaps each buffer's vectors into `m_taken`, treats the first `m_runCount` of them as runs, and merges them with the queue by id. At most `MaxMergedRuns` (16) runs are merged at once, and more posting threads than that are merged in rounds. So the producer pays for a lock, the consumer pays for two lock acquisitions on every update, and vectors change hands between the two sides.

Each list has exactly one writer, its posting thread, and one reader, the main thread. That means the lock is not needed at all. I want each thread to own two lists, one for object messages and one for the rest, made of fixed blocks of about 4 KiB each. The writer stores the entry and then publishes the block's new count with a release store, with no atomic read-modify-write. When a block fills, the writer links the next one. The reader acquires the counts and records what it finds as stretches of entries (`Segment`) grouped per list into a `Run`. It then merges those with one `Cursor` per run. Because the cursors live in a vector kept between updates, I can probably drop the fixed limit and the merging in rounds.

Blocks have to come back to their writer, or posting would allocate forever. Once a collection is done with some blocks, the reader pushes them as one chain onto the list's `freed` pointer. The writer exchanges that chain out only when it needs a new block and has no spare, and allocates a fresh block only while the list is still growing. The writer resets a reused block's count and next link, and the release store of the link publishes that reset. I keep each side's fields on separate cache lines. A lock-free stack per block or a ring buffer would also work, but the ring's bound is arbitrary, and whole-chain handoff costs one atomic per collection.

The buffers themselves no longer need locking for reads either. I keep `m_buffersLock` only for ownership: a new posting thread either takes a free buffer or adds one. The main thread walks from `m_newestBuffer` through each buffer's previous link without the lock. That is sound only if a buffer is published whole and never removed while the system lives, so I must keep both of those true. The comment at the top of the header has to describe the new scheme.

Several edge cases need care. A thread that ends leaves its lists partly filled, and the next thread to take that buffer keeps writing into the same lists. The reader's position, the head block plus the entries already taken from it, must carry over so nothing is repeated or skipped. A collection may see a block fill and link its successor mid-read, so each run has to end at a recorded last block and count rather than wherever the tail happens to be. Ids must also reflect creation order. I also want the message id drawn before the message's fields are written, since the counter's increment waits on earlier stores.

The test should post from one thread, then from the main thread, then from a second thread that takes over the first one's half-full lists. Each should post 700 messages, which is more than one block's 254 entries. No collection should run until the update. It should then check that the queue size is three times that count, that the update empties it, and that the delivered ids are strictly consecutive. A later thread posting after that update exercises the returned blocks and must deliver exactly its count.